The test fixture's template writer always produces the same make answer, with only NBK_APP_NAME set to "tmpl". Tests that need a template carrying other answer variables, or different values for them, cannot get one. The fixture should let a test add or replace answer variables when writing the template.

Right now ProjectFixture::writeTemplate builds an AppFixture for the folder and calls writeCombined with a fixed map holding only NBK_APP_NAME set to "tmpl". It then rewrites the Makefile's "TARGET ?= KIT1" into the plain "TARGET=KIT_A". Nothing the caller passes reaches the answer, so a test wanting extra variables in the template has no way to supply them. I'll take an optional map of answer variables, defaulting to empty in the header. That way existing callers keep compiling and still get the same answer.

I copy the caller's map and insert NBK_APP_NAME after it. This means the template name stays "tmpl" even if a caller passes that key, which keeps the Makefile rewrite and any tests relying on the name stable. I'm assuming writeCombined merges the map into its answer as before. A test should check that a passed variable shows up in the written answer and that NBK_APP_NAME is still "tmpl".